Three top-level menu items share the Alt letter S: Soluzione, Salva schema ed esci and Scopri l'icona. Today pressing Alt+S makes Qt pick one of them and run it, so a player who presses Alt+S twice can end up saving and quitting without meaning to. On the desktop the game was made for, a shared letter only moves the highlight from one of those items to the next, wrapping around, and runs nothing. That is the wanted behaviour. A letter that belongs to a single item, such as R, should still run that item at once.

The window builds its menu bar from actions_, one QAction per top-level item. Each action's triggered signal runs the matching handler through run(). Nothing else sits between a key press and those actions, so Alt+S goes through Qt's shortcut map. The three items with S register the same mnemonic, and the menu bar gets an ambiguous QEvent::Shortcut. Qt then activates one of the items, not the highlight cycling the game expects. Since "Salva schema ed esci" is among them, repeated Alt+S presses can reach save-and-quit.

I plan to install an event filter on menuBar() from the MainWindow constructor and override eventFilter. The filter only takes QEvent::Shortcut events that report isAmbiguous(). Unambiguous ones fall through to QMainWindow::eventFilter, so Alt+R keeps running its item as before. For an ambiguous key, I collect the actions in actions_ whose QKeySequence::mnemonic of their text equals the event's key. These come in menu order. I set the menu bar's active action to the one after the current activeAction(). If the current one is not among them, or is the last, I wrap to the first. If no action matches, I leave things alone. The filter returns true so Qt does not run anything. Filtering on the menu bar is probably simpler than reimplementing mnemonic handling or renaming items, and it keeps Qt's normal path for unique letters. The declarations go in the header next to showEvent.

The test has to drive the real shortcut path, not trigger() on actions. Qt's own test library uses qt_sendShortcutOverrideEvent on the window handle, so I declare that and call it from a small helper. It only works once the window has focus. The test therefore activates the window and waits until QGuiApplication::focusWindow() is the window's handle.

The test gives every menu slot a recording handler. It then presses Alt+S four times and records activeAction() after each press. The expected sequence is item 0, item 3, item 4 and back to item 0, which pins both the order and the wrap-around. Nothing should be recorded as clicked. A final Alt+R must report being handled and record exactly item 2.